The command line reaches the settings keys only through --set KEY=VALUE. There is no short way to ask for engine output, no way to point the tool at a settings file other than FOLDER/settings.ini or to skip it, and no way to keep the window in engine mode. Every settings key should have its own option, listed in --help, with engine mode as -e/--engine. The command line should be able to choose or skip the settings file and force the window. Messages about a setting from the command line should name the option the user typed.

Today ParseCommandLine runs getopt_long over one fixed kLongOptions array with the short string ":hVf:s:o:". It knows help, version, no-window, strict, font, size, output and set. A setting from the command line is a bare string pushed onto line.settings from --set. Once that string is read after settings.ini, nothing remembers whether it came from --set or from something else, so a later warning cannot point back at what was typed.

I do not want to hand-write one getopt case per settings key. The keys and their option names, letters, argument kinds and bare values already live in the settings key table (SettingsKeyTable in settings_keys.h). So I build the long and short options from that table when parsing starts. The fixed options become kOwnOptions. LongOptions appends one entry for each table key that is not marked own. Its getopt value is the key's letter when it has one, or else kFirstKeyOption plus its index. I start that range at 1000, well above the 256–261 used by the own options. ShortOptions appends each letter with ":" or "::" according to FlagValue. KeyOption maps getopt's result back to the table entry, and the loop turns it into the same KEY=VALUE line --set would give. A value with a line break is refused the same way --set refuses one. A keyed option given without a value uses the entry's bare value.

Each settings line now carries the option as typed, which is why line.settings becomes a vector of SettingsLine. TypedOption rebuilds the typed form from argv. When the value arrived as the next argument, optarg points at argv[optind-1], so I join the option before it with the shell-quoted value. Otherwise argv[optind-1] alone is what was typed, as in "--layout=pack", "-npage" or "--preview". --set keeps a line with no typed option. It switches to emplace_back so it builds a SettingsLine from the string.

The command line keeps a few options for itself. -e/--engine adds "MODE=ENGINE" directly. --window sets line.window. --settings stores a file name and rejects an empty one. --no-settings sets a flag. Giving --settings and --no-settings together is a usage error, checked after the loop so the order does not matter. Adding 'e' to the short string also means the unknown-option branch must leave 'e' out of its single-letter path, as it does for 'h' and 'V'. Otherwise "--engine=x" would be reported as "-e" rather than as the whole argument.

Other parts have to follow. CommandLine and RunOptions need the window, settingsFile and noSettings fields and SettingsLine vectors. The run still needs a look: it must actually honour these, reading the chosen file relative to the start folder, reading none, and opening the window in engine mode. UsageText has to become a std::string so SettingsFlagsHelp() can be spliced in. The help should describe -e, --window, --settings and --no-settings. The -s and --strict lines go, probably because the generated key list covers them. The exit-status text should also list command-line settings that cannot be used.

Tests should cover several cases. A long key option in both "=value" and separate-argument forms should give the right KEY=VALUE line and the typed names "--layout=pack" and "--layout pack". A lettered short option with an attached value should work too. A no-argument key option should give its bare value. -e should give MODE=ENGINE. A line break in a key option's value should be a usage error. So should --settings with an empty name, and --settings together with --no-settings. Finally, "--engine=x" should report the whole argument as unknown.